The mini test plug-in's broken builds each show that `simhost validate` catches a rule being broken, but none of them breaks a bound by exactly one. A check that was off by one, allowing one leaked string, one repeated error dialog, or one call on a refused suite, would still pass every case. I want broken builds that each cross their bound exactly once, so that such a loosened check fails the test suite. Calling a suite whose grant came with a null table should also count as using a refused suite.

The mini plug-in is test-only. It is built once per defect, and each build sets one BROKEN_* macro. `acquire()` holds its suites with a nesting count, and refused rows get a null table and bump `refusals`. `report()` fetches the message with `GetIndexString` and shows the error dialog once through `dialogs->Modal`. `about()` can be made to hang. The existing defects are blunt: a code is invented, a table is reused after a refused release, or the plug-in crashes and then leaks. A validator whose balance or count checks had drifted by one would still flag all of them. Nothing pins the exact limit.

So I want three new builds, each crossing one bound exactly once. BROKEN_LEAKS_STRING makes `about()` acquire the Unicode string suite, `Initialize` one handle with "Mini", and release the suite without ever destroying the string. A static flag keeps the leak to a single string across calls. BROKEN_REPORTS_TWICE repeats the same `Modal` call in `report()`, the way a caller that reports again would. BROKEN_USES_REFUSED_TABLE is subtler. Each time the art row is granted, I remember its table in `artBefore`. The first time that row is refused and an earlier table exists, I call `GetArtType` on the stale table once, guarded by `usedRefused`. I keep this inside the per-row loop, keyed on `&rows[kArt]`, instead of making a separate helper. That way the misuse happens at the exact point a careless plug-in would fall back on "the table of the message before".

The refusal branch in `acquire()` nulls the table for a null-table grant too. Judging by the comment, `err` is then non-zero there, so the stale call should also fire under the null-table cases. Right now `checkSuitesAcquired` treats a suite as granted whenever `call.injected == kNoErr`. A grant that returns a null table is, for the plug-in, a refusal, but the check still counts it as granted and would miss the call. I need it to decide by `refusalOf(call, allowance)`, which means passing the `Allowance` through from `checkMessage`. I'll add a rules-level row as well: "AI Art Suite" refused, then a `GetArtType` call, should yield "unacquired-suite".

The new cases go in the parameterized broken list. mini-leaks-string under lifecycle/message-table expects "string-balance". mini-reports-twice under every-call/startup expects "error-dialog". mini-uses-refused-table expects "released-suite" under denied/ai-art-suite and "unacquired-suite" under null-table/ai-art-suite-1013. All four should be kFail rather than crashes. The unbroken mini build must still pass every case, because every new path sits behind its macro.

Separately, I'll pin down that the exit code follows the worst status in any order. An empty report gives 0, a fail among passes gives 1, and a crash or timeout gives 2 even when a fail precedes or follows it. I'll also update the header comment so it explains why some builds break their bound only once.